When a transport's recv or send fails, the exception says only which error or notification occurred. It does not say which transport or operation raised it. With several transports in play (simulated packet and pipe links, COM, BLE, USB, BTH), a "contacting device" or "invalid parameter" failure is hard to trace. Every such failure should name the transport and operation where it originated, e.g. "vexa_sim::PacketTransport::recv".

Today `PacketTransport::recv` and `send` throw through plain `VEXA_THROW` in four cases: a negative length, a null buffer with a positive length, a negative read result from `deviceToHost`, and a refused write on `hostToDevice`. The error code alone says nothing about where the failure came from. Recording `__func__` or the file and line would give something different in each subclass, and inconsistent names. I want a stable, qualified name per operation. So each throw passes an explicit origin string through `VEXA_THROW_AT`, here "vexa_sim::PacketTransport::recv" and "vexa_sim::PacketTransport::send". The same pattern goes into PipeTransport, both COM implementations, BLE, USB and BTH, with the `_DETAIL_AT` variant where a detail text already exists.

Alongside this, the concrete overrides become `doRecv` and `doSend`. That probably means a base class now owns the public `recv`/`send` and forwards to these hooks. The header declarations and the base class need checking to match, and so does any direct caller of the old names. Behaviour stays the same otherwise: `len == 0` still returns 0 before reading, and the timeout handling is untouched. A test should drive each failure path (negative length, null buffer, closed wire on read and on write) and check both the error code and the reported origin string.